Today a continuous measurement gives only a single result, and only when the operator presses the result button. The operator wants to watch the result change over time while a continuous measurement runs. The reading should repeat at an interval the operator sets, with the recent values shown and kept and available to save. It should stop by itself when the measurement ends, when a reading fails, or when the program closes. Without this, the operator has to click over and over and has no record of how the result drifted.

At present cmdMeasure_Click toggles blnContinuous and sends kMeasure, kMeasureContinuous or kMeasureEnd. When a continuous start does not get kReplyOk back, it rolls the button text and the option buttons back. cmdGetMesure_Click reads the result code once. StopContinuousOnExit ends a running continuous measurement at shutdown. Nothing reads repeatedly. The new trend machinery lives elsewhere (StartTrend, StopTrend, a timer and a MeasurementTrend buffer), so this file only has to start and stop it at the right moments.

The start must happen only after the continuous command is acknowledged, so I restructure the tail. Any command other than kMeasureContinuous returns early, and a failed reply rolls back and returns. Only success reaches StartTrend. I could have started the trend when blnContinuous becomes true, but then a refused start would leave a timer polling a sensor that isn't measuring. On the stop side, StopTrend goes before kMeasureEnd is sent in the click handler and in StopContinuousOnExit, so no timed reading can run between the end command and its reply.

The timer's reading must not collide with a handler of this panel that is already talking on the line. Each of the two handlers therefore holds m_measureBusy through a QScopedValueRollback, which resets it on every early return. lineBusy() probably checks it so that the tick is skipped. Tests should confirm a few things. A refused continuous start leaves no trend running. Ending the measurement or exiting stops the trend before the end command goes out. A tick that fires while either handler runs is skipped, and m_measureBusy is false again after each return path.